When the launcher cannot write its batch script, the window has no test showing how it behaves. This happens, for example, when the program sits in a folder where CD.bat already exists as a directory. The user should get one "Quarvel" error box with a stop icon. Its text should start with Cannot create file "<path>". followed by the system's reason, and end in a single full stop with no doubled dots. Nothing should start. The form should keep its source and target paths, and the window should keep responding to mode and source changes.

The window tests already pin down the refusal path. A request that would overwrite the source is turned away in the error box, and the Start button (BitBtn3) stays enabled. What they do not pin down is a real failure from the launcher when it writes its script. Form1Services lets me swap ProgramPath. I can point the program at a temp folder where CD.bat is a directory, so creating the script fails for real. No fake launcher is needed, which keeps the test honest about the actual file error and how it is worded.

I build the folder name from the temp path plus the process id so parallel runs do not collide. I accept ERROR_ALREADY_EXISTS for the blocker in case an earlier run left it behind. The path reaches the form through vcl::WideToAnsi, so the folder name with its spaces has to survive into the message. I compare the message against the wide blocker path, which the launcher probably derives from the program's folder plus "\\CD.bat". That derivation needs a look when I run the test.

I should not match the system's reason word for word, since its wording varies with locale and Windows version. I check the fixed prefix exactly. Then I check that something follows it, that the text ends in '.', and that ".." never appears. System messages often end with their own period or with CR/LF, so joining the prefix and the reason carelessly could double the dot or leave trailing whitespace. The error-box code may need trimming there, and I should confirm that when the test runs.

After the box I assert that Edit1 and Edit2 are unchanged and BitBtn3 is still enabled. Then I exercise the window right away. Clicking RadioButton4 gives the third mode, and choosing a .iso source suggests a .DAX target. This shows the failed launch left no busy state behind. At the end I remove the blocker and the folder. The temp folder also holds no Quarvel.exe, which the test assumes the launcher does not need before it writes the script.